Floating-point values in exponent form come out as "1E+20", but Delphi's general float format writes "1E20" and "1E-5": no plus sign and no leading zeros in the exponent. Script output that prints large floats therefore differs from the output of the Delphi program it should match. The exponent should be written the Delphi way.

WorkstationFormat::floatText formats with snprintf's %G and then rewrites the result. It splits the text at 'E', trims trailing zeros from the mantissa, and strips leading zeros from the exponent digits while keeping at least one digit. It then rebuilds the exponent as "E" followed by the sign character and the digits. That sign is whatever %G produced, so a positive exponent always comes out as "E+20". The comment above the code even says Delphi writes E+5, which is wrong. Delphi's general format drops the '+' and keeps only the '-'.

The fix is to rebuild from a negative flag instead of copying the sign character. That gives "E-" for negative exponents and a bare "E" otherwise, and the zero-stripping loop stays as it is. I also correct the comment. The mantissa and decimal-separator handling don't change. Tests should pin down 1E20, 1E-5 and a multi-digit exponent such as E100. They should also check that a zero exponent digit is not stripped to nothing.